A photo folder can hold a FIFO or device file under a photo's name (for example pipe.jpg, or a link such as zero.jpg pointing at /dev/zero). Today these may be listed like photos. Opening one then blocks forever or streams endless bytes. The file list should offer only regular files and links to regular files. Anything else with a photo extension should stay out of the list.

The file list box filters entries by the photo pattern "*.jpg;*.bmp;*.gif;*.png;*.tif". The existing test already checks several exclusions: four-letter extensions, hidden files, folders and other types stay out. Nothing shown pins down what happens to special files that match the pattern. A FIFO named pipe.jpg, a symlink to /dev/zero, or a link to that FIFO would each be a dangerous pick. A read on the FIFO waits with no end, and a read on /dev/zero never reaches end of file. The slide show's photoNames gets the same rule and its own test, so both listings should agree. The listing probably needs to resolve links and keep an entry only when the target is a regular file, rather than just dropping every symlink. A link to a real photo is legitimate and should still show up.

The test I want builds a folder holding a real a.jpg and a FIFO made with mkfifo. It adds a link zero.jpg to /dev/zero, a link linked-pipe.jpg to the FIFO, and a link linked-photo.jpg to a.jpg. It then expects exactly a.jpg and linked-photo.jpg, in name order. That covers the three bad kinds of entry and the one good link. mkfifo needs sys/stat.h. Setup steps are asserted so that a sandbox refusing FIFOs or links fails loudly instead of passing vacuously.